Today, saving settings in the configuration wizard does not reliably put them in force. On an installed system, the wizard only asks whether to reload the system service. It does not first check whether the daemon would accept the file. When the wizard runs from the ready-to-run folder, it reloads nothing and checks nothing, so the daemon that the tray agent started keeps its old settings. After a save, I want the daemon's own check run against the file, and the running daemon told to re-read it when the file is accepted. The user should then learn plainly whether the settings are in force, whether the daemon refused the file and why, or which changed keys only take effect after a restart.

Right now main builds a SaveNotice only on the installed path. It wraps a UnitProxyService over the systemd unit, and the save listener calls notice.after_save(file) on that alone. On the not-installed path the window opens, app.exec() runs, and nothing is bound to saves, so a portable run never reaches the daemon the tray agent launched. The header also changes: SaveNotice now takes a ConfigCheck as well, ProxyService gains reload_hint, and after_save takes the list of keys that wait for a restart. That means main has to change on both paths.

For the installed system I'll build a DaemonConfigCheck against VALDRIN_DAEMON_PROGRAM. I'll pass it into SaveNotice along with the existing unit service, and feed wizard.saved_restart_keys() into the listener. For the portable path I'll use an ActivityProxyService over program_dir. It is given the log path where the activity component keeps the daemon's log, which is valdrin_proxy.log in the runtime folder. The check there targets the valdrin_proxy binary beside the wizard, not a system path. The runtime folder comes from XDG_RUNTIME_DIR. If that is unset or not absolute, I'll fall back to /tmp/valdrin-<uid> using kel::process::user_id(), which presumably matches what the tray side uses; I should confirm that. The check resolves allow-list names, so I'll give it a generous 60000 ms wait, shared by both paths in one constant.

On the portable path, service, check and notice are locals, and the listener captures notice by reference. I'll clear the listener after app.exec() returns and before they go out of scope, so no save can reach a destroyed notice. The tests for SaveNotice should cover four cases. A running service is reloaded and the user is told the settings are in force. Restart keys are named in the message. A refused file is not reloaded and the daemon's words are shown. A check that could not run still reloads and says so.